Deleting a workspace today reads every workspace file in the folder to find each copy of it, even right after a scan has just read them all. In a large library this makes deletion slow. The deletion should be able to take the last scan's readings and skip any file whose identity is unchanged and which held no copy of the workspace then. It must still read the workspace's own file, every file that held a copy, and every file new or changed since the scan. It must still remove every copy and keep every other file.

Today deleteWorkspace takes only the identifier. It resolves the workspace by reading every name the pass covers, and that means every "*.json" file in the folder. A scan taken just before already records, per file, its identity and what it parsed to. That record is the WorkspaceLibraryScan::files readings the scan path already reuses through `previous`. Deletion ignores all of it, so a folder of a hundred files costs a hundred reads to remove one workspace.

I want deleteWorkspace to accept an optional pointer to those readings and default it to null, so existing callers are unaffected. Inside the resolution, a new helper, passedOver, decides per name whether the pass may skip it. A file qualifies when the readings found no copy of the wanted identifier there, or found no workspace at all, and its identity still matches. The identifier's own file never qualifies. I could instead trust the readings outright and delete only the files they list, but that misses copies written after the scan. The header also promises no cache, so for every file the deletion does not read, it still looks up that file's identity. When there are no readings but the folder is large, the same helper can look ahead on a few threads and pass over unreadable files or ones whose bytes cannot hold the identifier. The thread loop in readAhead becomes runOnThreads so both places share it.

The edge cases decide correctness. A file rewritten with a copy but with the same inode, modification time and size is one the identity check cannot tell apart. Whether the deletion reads it must rest on something else, probably the settle-time rule in FileIdentity, and I have to confirm that holds in the fake file system too. A file that held a copy at scan time but now holds another workspace is still read, because it held a copy then. Once read, it must be kept, because the decision to remove comes from its current bytes. A copy under a brand-new name has no reading at all, so it gets read. The checks for writes by other programs, before any removal and just before each one, stay as they are.

Besides the header comments on deleteWorkspace, run and passedOver, the top-of-class note about there being no cache needs a clause saying a deletion given readings still looks up identities.

The test runs one setup per case. Alpha lives in its own file and in "copy.json", with Beta and Gamma beside them. I scan, apply a change, then delete Alpha with the scan's readings. With no change, both Alpha files go and Beta and Gamma stay. A late copy under a new name is found and removed. Gamma's file rewritten with an Alpha copy at the same size, inode and time is read and removed. The copy file now holding Delta is read and kept.

Across all cases I count reads. Beta's reads never rise, the copy file's always rise, and Gamma's rise only when it changed. A fresh scan afterwards must show as many workspaces as the files left. That last check confirms nothing half-deleted stays behind.